The error messages that circuit code raises are written inline at every throw site. In this file, QGate::power builds its own text for three failures: a stored matrix that is not 2 by 2, a non-finite exponent, and a non-unitary matrix. The wording differs in style from file to file and cannot be checked or reused from one place. The messages should come from one shared source for the circuit layer, so they stay consistent and tests can compare against them.

QGate::power reads the stored matrix with matrix(false). It fails if that matrix is not 2 by 2, or if the exponent is not finite under std::isfinite. After applying the dagger it fails again if the matrix is not unitary within kUnitarityTolerance. Each failure formats its message in place with fmt::format and passes it to VANTOR3_THROW. The same habit repeats across the circuit code: register construction, the gate factory, remap, and the processor stubs. I plan to move all of that text into one CircuitErrors header under circuit_errors. Messages with parameters become functions, here power_matrix_shape(name, rows, cols), power_exponent(name, exponent) and power_not_unitary(name), and fixed messages become constants. I prefer one header over per-file helpers because most of the strings belong to circuit code and several sites share the same text.

The checks themselves and their order must stay the same: shape first, then finiteness, then unitarity after the dagger. Only the source of the message changes. I also regroup the includes so fmt comes first, and add the new header. This file probably still needs fmt for other uses, which is worth a look. Tests should throw each of the three errors and compare the message against the circuit_errors helper. They should include a NaN and an infinite exponent, and an oracle matrix that is not 2 by 2, to check that the row and column counts appear correctly.